Closing the main dialog during an unzip run (Alt+F4, the close box, or WM_CLOSE) ends the dialog immediately while the run is still going. The close should instead bring up the same abort question that a key press does, so the run can end cleanly.

Right now every close reaches MainDialogProc as IDCANCEL, and that handler calls EndDialog no matter what. During a run, the cancel poll TakeUserInput pumps messages, so an Alt+F4 dispatched from inside the poll tears the dialog down under the running unzip. The Cancel button and Esc never reach this handler because the poll takes them off the queue. Only closes that turn into a posted IDCANCEL get through. So I'll have IDCANCEL check RunState.inRun. When a run is active, it only records the close request. TakeUserInput then reports that request as user input, which leads to the abort question.

The close can be set by a message that TakeUserInput itself dispatches, so the flag has to be checked before each PeekMessageA, not just at the end. A close can also arrive after the run's last poll. In that case nothing would act on it, so Unzip has to take any leftover request once the run ends and call EndDialog. Taking the flag must clear it. A test should check two things: a close during a run raises the abort question and leaves the dialog open, and a late close still closes the dialog after the run.